Records loaded from the scan history are freed by hand at every place that loads them. Each caller frees them a little differently, and some callers check `g_pSchedule` and some do not. Callers should get records that free themselves, from one place that also handles the case where no history is open. That stops leaks and double frees.

Right now this header declares its own `SFreeRecords` deleter and a `RecordList` alias, and a source file defines the deleter's operator to call `CScanHistory::mfFreeRecords`. The other callers each handle this separately. The export code makes a heap `QList<long>` and calls `release()` into `mfFreeRecords`. The reassembly code frees a raw pointer by hand. The collision check tests `g_pSchedule` itself. `PlayFragment` frees its single record partway through `run()`. The tests do the same release-then-free routine. An early return in any of these spots would leak, and this header's deleter can't be reached by the other callers.

I'll move the deleter and the `RecordList` alias, plus a single-record `Record` alias, into the scan-history header, next to `mfFreeRecords` and `mfFreeRecord`. I'll also add loaders that give null when `g_pSchedule` is null, the list loader reporting "no history is open". This header then only includes the history header and keeps `loadRecords` on the shared alias. Every caller and the tests switch over. One thing to watch is that the tests' record collection has to guard against a null list before iterating. Tests should confirm that loading many finds matches loading each one on its own, and that a load with no open history gives null along with an error.